Two places that decide whether a client's discount scheme allows paying from the deposit each run their own copy of the same query on s_discount. One is the order's payment logic, which picks the hall flag for a printed order and the fast-food flag for one paid at once. The other is the deposit check, which picks by interface code. Any fix to that query has to be made twice, and the copies even take their connection differently. I want the scheme's deposit settings read in one place, with the same behaviour as now, including the case where no scheme row exists. Separately, the order's tab-closing code repeats the same counting and tab-removal steps twice and should share them.

Today both versions of scheme_allows_deposit bind the discount id into the same SELECT of useCumulativeSystemInFastFood and useCumulativeSystemInCafe. Both return false when the query fails or finds no row. After that, one picks column 1 for a printed order and column 0 otherwise. The other picks column 1 for the waiter, column 0 for fast food or the cashier, and false for any other code. The only real difference is the connection: one uses main_db(), the other TDM_BASE::instance().dbConnect(). I still need to check that these are the same database in practice before the two share one reader.

I'll put a small value type holding the two flags, fast food and hall, plus a reader next to read_payment_types in the payment queries module. When there is no row, the reader returns both flags off, so every caller keeps its old false. Each scheme_allows_deposit then becomes a pure mapping from its own context to one flag. That keeps the interface-code rules, including "other codes give false", where they were. I prefer this to having one caller call the other. The two callers key on different inputs (a printed flag versus an InterfaceCode), and neither should depend on the other's module.

The natural name for the type is deposit_scheme, and that collides with the payment windows test. The test has a constant of that name in its anonymous namespace, for discount id 901. Once the test sees the payment queries header, probably through what it already includes, the constant would hide or clash with the type. So I'll rename the constant to deposit_scheme_id everywhere it is used: the s_discount seed, the bill header, the fallback cases and divide_pay_window. This is a rename only, and the test values stay the same.

The tests must keep their current meaning. A negative balance, an error text, an empty reply and a downed connection under the deposit scheme each still produce their own message. A scheme with the fast-food flag off must still produce "Клиент не учавствует в депозитной системе...". In the order code, order_paid and exit_order will share a tab-count helper and a helper that drops the active tab and shows the last order tab. The "+" tab must still be skipped both when counting and when choosing which tab to show.